When the settings cannot be written, for example because a file sits where the settings folder belongs, toggling the language should still switch the captions to English. The game must keep running, and only the remembering of that choice should be lost.

The language switch is saved straight away: the existing test confirms each toggle is stored at once and read back through settings().english(). What I'm not sure of is what happens when that write fails. If the settings folder is blocked by a plain file named "config", the save probably fails, and that failure could end the game or undo the switch. I still need to check how the write path reports and handles that error. The behaviour I want is that a failed save is tolerated quietly: the in-game switch stays, and only persistence is given up.

The test recreates the blocked folder with writeFile("config", ""), starts a named save, and triggers the language command. It then checks three things: the pet's first command caption reads "Feed", game.ended() is false, and settings().english() is still false, since nothing could be stored.